The test CreateDeviceRefusesWhatItCannotDo creates a full-screen device on the shared test window. A full-screen device resizes its window to the back buffer size, so the fixture window ends up at 640×480. Later tests that rely on that window's size then start from a changed state. The full-screen case should run on its own window and leave the shared one untouched.

Right now the full-screen part of CreateDeviceRefusesWhatItCannotDo builds its present parameters from windowed_parameters(test_window()). It sets Windowed to FALSE with a 640×480 X8R8G8B8 back buffer and passes test_window() to CreateDevice as the focus window. Going full screen gives that window a client area the size of the back buffer. Releasing the device probably doesn't restore it, so the shared window leaks state into whatever runs after. The fix is to open a separate headless window for this case with open_headless_window(). I assert it isn't null, use it for both windowed_parameters and CreateDevice, and call DestroyWindow on it after device->Release().

I could instead save the test window's size and restore it afterwards. A throwaway window is simpler and doesn't depend on getting the restore exactly right. One gap: ASSERT_EQ returns early on failure, and in that case the window isn't destroyed. That costs a leaked window only in an already-failing test, which I can live with. The earlier windowed checks in this test still use test_window(), which is fine because they don't resize it. The existing expectations still hold: viewport width 640, and a mixed device switching to software vertex processing. A comment next to the new window will say why it is separate.